When the JACK MIDI backend is selected and no JACK server is running, opening the MIDI output still prints a warning from RtMidi and leaks memory on every attempt. Retrying in a loop then fills the console and slowly leaks. A missing server should be a quiet, clean failure: open returns false with no stray output and no leaked buffers, just as it does for other backends.

Right now RtMidiPort::open builds an RtMidiOut for the platform API. For UNIX_JACK it then calls getPortCount() after setting the error callback and checks errorSeen_ to detect a missing server. This fails to stop the problem because RtMidi's JACK backend already tries to connect inside its constructor, before setErrorCallback can be called. With no server it prints its warning on its own and leaks its buffers. So the getPortCount check is too late: the noise and the leak have already happened by the time it runs.

The fix is to find out whether a server exists before RtMidiOut is created at all. I open a throwaway client with jack_client_open using JackNoStartServer, so the probe never spawns a server. If the client opens, I close it at once. The check runs only when api is UNIX_JACK, and the jack header is guarded by VANTORA_HAVE_JACK. Builds without JACK make the probe return true, and the existing getCurrentApi check still rejects an API the library lacks. Once the probe exists, the getPortCount block is redundant and goes away, while errorSeen_ still guards openVirtualPort. The build has to define VANTORA_HAVE_JACK and link libjack wherever JACK is available, which still needs a look. On the test side, the JACK reader's connectFrom waits until the port reports a connection and a few process cycles have run, so events are not sent before the connection is live. A test should check that open returns false quietly with no server, and that the port delivers events when a server is running.